When an invoice line amount cannot be read while printing, for example 1e20, which is past the Currency range, the error message names only the document id and the field. It does not say which document kind or which line holds the bad value. With many lines, the user cannot find the one to fix. The message should name the document kind, the document, the line's key and the field.

Today ReportDatabaseError appends one extra line when fieldBeingRead_ is set. That line is documentName_ followed by a comma, when it is not empty, then "campo" and the field name. So the test's expected third line is only "id fattura 1, campo importo". The test sets every line's importo to 1e20, so it never needs to say which line failed. I want the line's first field, its name and value, to be captured in DefineLineFields before the fields are read. I also want the kind label from kindBox in front of the document name. I'll clear the captured line in DefineHeaderVariables so a header field error doesn't carry a stale line.

There are edge cases to guard. At EOF or BOF, or with no fields, there is no line to name. A null key prints an empty value. The test should update only the row with id voce 2. It then pins down the whole message: "Fattura/Nota di Credito id fattura 1, riga id voce 2, campo importo". That probably assumes the kind box reads that label for invoices and that id voce is the first field of the lines recordset, which still needs a look.